The purge account explains each old backup file it keeps, but a deleted file gets only "Deleted old backup file: <name>". An operator reading it cannot see why the file was allowed to go, or which full or differential backup made it unneeded. Each deleted line should also give the reason for its type and name the backup that restores to the retention period now start from.

Today `PurgeBackups` builds the text from `plan.Decisions`. Kept files get a reason through `WhyKept`, and a NotDeleted file gets its `Detail` in parentheses. A Delete gets nothing but its name. The reason exists only inside the planner: `JudgeGroup` knows the chains' full backup (`full`) and the base (the newest matching differential, or else the full). Once it stores a bare `TRetentionVerdict`, that knowledge is gone. I could rebuild a reason in the purge from the backup type, but the purge cannot know which file was the base. So the planner records it: each decision carries a `TRetentionRule` and a `Base` name, and the purge only turns that into text.

I'm adding `WhyDeleted`, a switch over the rule that picks one of the new `kPurgeRule*` prefixes, each ending in an open clause, and appends the named file and ")". `None` yields an empty string. I'm leaving out a `default` so that a new rule added later gets a compiler warning instead of silently printing nothing. For now only Delete lines use it; the NotDeleted line keeps its `Detail` text. Tests should check, for each type (D, I, L, F), the exact line and that it names the full for D and F and the base for I and L. The base should be the full when no differential qualifies. Kept lines should stay as they are.